The print placement code publishes a general-purpose MulDiv helper in its header. It behaves like the old Windows call: it returns -1 for a zero divisor and clamps only to the 32-bit integer range. No print caller needs either behaviour, and a -1 "length" would be wrong. The command-line tool is about to share this print code through `ocuvane-cli print`, so the shared interface should expose only real placement operations. Proportional resizing should stay internal and always yield lengths within the print size limit.

Today `MulDiv` forms a 64-bit product and divides with halves rounded away from zero. It flips signs when the divisor is negative, returns -1 when the divisor is 0, and clamps to INT32_MIN..INT32_MAX. Its only callers here are `SetWidthKeepingProportions` and `SetHeightKeepingProportions`. They call it only when `FImageWidth` or `FImageHeight` is greater than 0, so the zero-divisor branch can never run. The 32-bit clamp is far wider than any length a placement accepts. I could just drop the declaration from the header and leave the function alone. But then the file would keep a routine whose contract doesn't match its use. So I am renaming it `ProportionalLength` and putting it in an anonymous namespace. I drop the C == 0 case and state "C is not 0" as a precondition. The result is clamped to ±`MaxPrintLength`, which the comment describes as ±10 m, so the helper cannot return an out-of-range length on its own. `ClampLength` still wraps each call, since it may enforce more than the upper bound.

Before removing the header declaration, I need to search the project for other `MulDiv` users, especially tests and the new print command code, and move them to the placement setters. `MaxPrintLength` must be visible at this point in the file. Tests should cover several cases through the setters: exact halves rounding away from zero, products that overflow 32 bits but are still computed correctly, and very large widths or heights against an extreme aspect ratio landing on the length limit.